The Gateway launcher handles the idle-sleep mode in its own process, which means it carries the idle-sleep dependencies (libsystemd) itself. Every Gateway start pays for libraries loaded before main. The wanted outcome: the launcher names neither Qt nor libsystemd, while "--prevent-idle-sleep" keeps working exactly as its parent expects.

Today runGatewayLauncher sends "--prevent-idle-sleep" to runIdleSleepMode, so the inhibitor code lives inside the launcher binary. The header says the launcher links neither Qt nor libsystemd, because every library the dynamic linker loads delays each Gateway start. Keeping that promise is easier if the idle-sleep code moves into its own program placed beside the launcher. The launcher then just execv's that program. Exec rather than spawn keeps the pid and the standard streams, so the parent still talks to what looks like the launcher, and the stdin-lifetime protocol is unchanged. I locate the program with launcherExecutablePath, using sys::parentPath to get its folder.

Edge cases: the path lookup may fail, or execv may fail. In either case the mode should fail the way it already fails without a bus. It prints "error:<BusUnavailable>" to stdout, flushes, writes the reason to stderr, and returns 1. When the path lookup fails I report ENOENT, and for the message I fall back to a path derived from "/proc/self/exe". The build must install the new program next to the launcher. The linker-trace test should become a plain byte scan of the launcher file, checking that libQt6, libsystemd and libicu are never named, since nothing it names can load them.